Tests that need a capability the machine may lack, such as file or folder links or a Direct3D 11 device, skip quietly when it is missing. On CI that hides lost coverage. Outside CI they should still skip and say why; under CI they should fail.

Right now the settings test that saves through a link at settings.toml calls make_file_link and, if that returns false, hits GTEST_SKIP with "no links here". The same one-line pattern appears in the folder-picker, uninstall and GPU renderer tests. A CI runner that has lost symlink rights or a D3D11 device would turn every one of these into a green skip, and the write-through-no-link check would silently stop running. I want one shared helper that all these tests include. It skips with the reason on a developer machine and fails with the same reason under CI.

I'm making REQUIRE_CAPABILITY a macro taking a condition and a streamed message, so that call sites like the GPU ones can append made.error() or log.text(). Macros like GPU_OR_SKIP expand it too. The condition has to work with bools, optionals and expected-like results. How CI is detected still needs settling inside the helper. A test should pin down that a missing link skips locally and fails when the CI signal is set.